The scripted news server has two command handlers, one for the ordinary group and one for the numbered group. Each splits the command line into verb and argument, upper-cases the verb, and handles QUIT on its own. That duplication lets the two paths drift apart, and any new group kind would need a third copy. I want the line parsed once, with QUIT answered the same way whichever group a connection serves. Each handler should then deal only with its own verbs. The replies clients see must not change.

Inside ServeConnection, the serve lambda passes the raw command line to either ServeNumberedCommand or ServeGroupCommand, depending on whether FNumbered is greater than zero. Each of those functions then does the same work. It finds the first blank, takes the text before it as the verb and the text after it (or an empty string) as the argument, and upper-cases the verb with std::toupper through an unsigned char. If the verb is QUIT it sends "205 closing connection - goodbye" and calls EndConnection with false. Only after that does each handler get to its own commands. The two copies already differ slightly: one declares blank and arg const and the other does not. That is the kind of drift that makes the duplication worth removing.

I'll move the parsing and the QUIT handling into the lambda, ahead of the FNumbered branch. Both handlers will then take verb and arg as const string references instead of the line. I considered a shared helper that each handler calls first. That still leaves two call sites to keep in step, and it still lets each handler decide about QUIT for itself. Parsing once in the single dispatcher is the simplest arrangement, and it means a future group kind gets QUIT for free. QUIT is checked before the branch, so its reply and the way the connection ends stay exactly as they are for both kinds.

The edge cases carry over unchanged. With no blank, find returns npos, substr(0, npos) gives the whole line and arg is empty. With a trailing blank, arg is an empty string. Only the verb is upper-cased, and the argument keeps its case, which matters because ServeNumberedCommand compares Lower(arg) against "overview.fmt". After QUIT, EndConnection probably sets c.Fd negative, and the while loop's c.Fd >= 0 test stops further reads. That behaviour depends on EndConnection, not on where QUIT is handled.

Beyond these functions, the declarations of ServeGroupCommand and ServeNumberedCommand in the class header must change to the new signature. Any other callers that pass a raw line need a look. The lambda may also be invoked from the TMisanswer repeat path further down, which is fine because it reads the same line variable. Tests should send QUIT in lower or mixed case to both an ordinary and a numbered group, and check for the 205 reply followed by a closed connection. They should also confirm that an argument-bearing command such as LIST overview.fmt, and a bare verb, still get their usual replies.